When a tower qualifies for the upgrade or repair tutorial step, the battle pauses and the camera resets so the player can read the hint that points at the tower. But a player who has already seen that hint in an earlier mission, and still left the step undone, meets the step again. The tower glows, but no hint appears, and the battle freezes anyway with nothing to read. The battle should pause only when the hint will actually show. If the hint was seen before, the tower can still be lit and the battle should keep running.

Today cTutorialManager::offerTowerHint creates the tower hint step and, whenever a battlefield exists, calls setPaused(true) and resets the pan-zoom view. The step's setup then queues its tip through g_tool_tip->queueTip. queueTip silently drops the request when the index is out of range or the tip is already marked shown. So the pause decision and the tip decision are made in two places, and only the tip side looks at whether the hint was seen. The pause is unconditional. For a player returning to an unfinished step, the result is a frozen battle with only a glowing tower.

The fix is to make the pause ask the same question queueTip asks. I'll pull queueTip's guard out into a public cToolTip::willShow(tip): the tip index is below the tip count and not yet shown. Then queueTip becomes "if not willShow, return", so the two can't drift apart. On cTutorialTowerHint I'll add willShowTip(), which returns false when there is no g_tool_tip and otherwise asks willShow with its own m_tip. The manager only needs the step, not the tip index. offerTowerHint then fetches the battlefield only when the hint will show, and the camera reset moves under the same condition.

I could instead have the manager check isTipShown directly. But that repeats the bounds half of the rule and requires the manager to know each step's tip index. I could also have the step pause the battle itself from setup, but the manager already owns the pause and camera reset. Keeping the decision there and asking the step is the smaller change.

Edge cases. With no tooltip object at all, nothing will show, so nothing should pause. An out-of-range tip likewise doesn't pause. The step itself must still be created and run when the hint is skipped, because the tower glow and the later button glow are independent of the tip. Only the pause changes. The header comments on queueTip, offerTowerHint and the new accessors should say this, so nobody later "simplifies" the step away for seen hints.

The test fixture currently has no tooltip or battlefield. I'll load a small tooltip file into the services, with five tips so that the upgrade hint is index 3 and repair is 4. I'll install a cToolTip as g_tool_tip and register a minimal iBattlefield that only records setPaused, returning null for towers, bar and pan-zoom. HintCase gains the tip index per case. TearDown unregisters the battlefield and tooltip before the base teardown.

The test should loop over both cases, with the hint seen before and not. Each iteration clears towers, removes the step, writes the tip-shown profile key, reloads the shown flags and resets the pause flag, then produces a qualifying tower. It should pin down three things. First, the step exists in either case. Second, the battle is paused exactly when the hint is new. Third, the tooltip queue holds one request for a new hint and none for a seen one. Clearing the tooltip between iterations keeps the queue count honest.